Screens are laid out for one font at one size, but a window can end up with a different, often larger, font, for example for a partially sighted operator. Labels and button text are then cut off, single-line edit boxes are too narrow for the text they accept, lists show fewer lines than they hold, and the title bar can truncate the caption. Each screen should make room for its text when it is shown. Controls should grow, neighbours should move out of the way, and the window should grow to hold everything, within the screen's work area.

Today a window goes straight from its setup to `centre` and `ShowWindow`. `make_labels_readable_when_nothing_takes_focus` adjusts focus handling, but nothing checks whether the controls' rectangles fit their text in `w.font`. The positions and sizes come from shapes designed around one font. A bigger or wider font therefore clips. The window keeps its designed client size, so anything that spills past it is lost as well.

I want to fix this at the point where the window is about to be shown. By then every control exists and has its real text and items, and the font is known. I'll add `fit_to_contents(w)` just before `centre`, so centring uses the final size. I could instead rescale the whole layout by a font ratio. That would stretch controls that already fit, and it still wouldn't guarantee a long label fits. I'd rather measure each control's actual text with `GetTextExtentPoint32A`, using the window's font selected into the window's DC, and grow only what falls short.

The measurement differs by kind. For labels and buttons I measure the text as displayed, so I need a small helper that drops the mnemonic `&` and turns `&&` into one ampersand. A trailing lone `&` is kept. Single-line edits get room for `max_length` average characters or their current text, whichever is wider, plus edge and caret space, and at least a text line of height. Multi-line and read-only multi-line edits keep their size, since they wrap and scroll. Lists get one line per item using `LB_GETITEMHEIGHT` and width for the widest item beside a scrollbar. Drop-downs get the widest item. In this pass controls only ever grow, never shrink below their designed size.

When a control grows, I move the others. A control on the same row (vertical overlap) that starts at or right of the grown control's right edge shifts right by the growth. A control not on the same row that starts at or below its bottom shifts down by the added height. I read placements fresh through `GetWindowRect` and `MapWindowPoints`, so earlier moves carry into later ones. Each growth is clamped to the work area minus the frame (from `AdjustWindowRectEx`), measured from the control's own position.

Then the client area grows to hold the furthest right and bottom edges plus a margin. The caption also has to be readable, so I measure it in the system caption font from `SPI_GETNONCLIENTMETRICS` and leave room for the icon and buttons. That temporary font is deleted after it is deselected. The result is capped at the work area. Any non-label control that still crosses the final right edge is trimmed to fit, so nothing hangs off the window. Labels stay as they are. Finally the window is resized without moving, the original font is restored, and the DC is released.

A test should use a screen with a long label followed by a control on the same row and another row below, shown with a larger font. It should check that the label fits its text, the neighbour moved right by the growth, and the lower row moved down. It should also cover a list with more items than its designed lines, ampersand handling (`&&` measured as one character), a window whose needs exceed the work area being clamped, and a long caption widening the window.